The wave and path source compiler has several gaps. Its errors read "line N: message", which does not fit the usual "FILE:LINE: message" form that editors and build tools jump to. A segment line before the first layer gets through in a wave source. A "set" after a new layer still edits a slot of the previous layer. A title holding a quote, CR, LF or NUL is accepted even though the wave file cannot give it back unchanged. All of these should be refused with a message that names the line.

At present `fail` prefixes errors with "line ", so the tool prints something like "file: line 3: ...", which editors do not follow. I am dropping the prefix so the error is just "LINE: message", and the caller puts the file name and a colon in front. The header comment and the tool's printing need to agree with that, and the existing test expectations lose their "line " prefix. In `apply`, "segment" is checked before anything else, so in a wave source it skips the `layerCount_ == 0` guard and reaches `segment` with no layer. I am folding it into the `pathOnly_` branch so a path still takes only segment lines. In a wave, segment now goes after the layer guard and gives "'segment' before the first layer".

`newLayer` resets `slot_` but not `current_`. A "set" right after "layer" therefore writes into a slot of the old layer rather than reporting "set before any slot", so I clear `current_` there. In `title`, a title containing a quote, CR, LF or NUL would not come back as the same text when the file is turned back into source. I reject those, building the search string with an explicit length so the NUL is really included. Tests should pin down segment before a layer, set after a second layer, titles with CR and with NUL, and an embedded quote. That last one already fails earlier with "title needs \"text\"".